When the program's window spans several outputs, as it does under cage across two monitors, only one output's gamma ramps are held at the identity. The other monitors keep whatever ramps a night light or gamma tool loaded there. Where the compositor refuses, only one monitor is named. Asking again for an output we already hold, or losing an output while we hold its ramps, can produce a misleading refusal line. The ramps of every output the window covers should be held, with one refusal line for each output that really refuses.

Right now the file holds a single `Control` and a single `OutputCalled`. `TakeGammaControl` overwrites both on every call. If it runs for a second output, the first control is never destroyed until the program exits, and `Refused` can no longer tell which output it is about. It always prints the last name stored. If it runs again for the same output, a second control is requested on an output this client already holds, and that request will probably fail and print a refusal that isn't one. `GiveBackGammaControl` only knows about the last control, so any earlier one stays alive.

The root problem is that the state assumes one output, but a cage window across two monitors covers two. I'll replace the pair with a list of held entries, each with the `wl_output`, its control and the monitor name used in the notice. `TakeGammaControl` returns early when the output already appears in the list, so repeated calls are harmless. `GiveBackGammaControl` destroys every control and clears the list. I considered passing the monitor name as the listener's user data instead of nullptr. That would fix the naming, but it would not let me find entries by output or tell a live control from a dropped one, so a lookup on the list is simpler. `Refused` looks up the control by pointer. If the control isn't in the list, it returns quietly, and that is what keeps an output's disappearance from being reported as a refusal.

Outputs can go away while the window is up. The compositor will probably fail the control when its output is destroyed. That isn't another tool holding the ramps, so no line should appear. I'll add `DropGammaControlOf`, which destroys the controls for that output and erases them from the list. The output-tracking code has to call it when a global is withdrawn, which is the point where it marks the known output gone. I destroy in one pass and erase afterwards with `std::erase_if` so I'm not modifying the vector while iterating it. That also needs `<algorithm>` for `find_if` and `any_of`.

The header comments change to say "outputs" and one line per refusing output, and the new function gets declared. Callers that take the ramps of more than one output need a way to name each one the same way. So the "name or the monitor" fallback that sits inline in `KeepColoursTrue` moves into a shared `MonitorCalled` next to `OutputName`. Where the window actually asks for the second output's ramps still needs a look. `KeepColoursTrue` only passes `CoveredOutput()`, so the across-monitors path probably has to call `TakeGammaControl` once per covered output.

For the test, the cage across-monitors case is a good fit. Cage's nested outputs have no ramps to hand over, so each of the two outputs should produce its own refusal line naming that output. I'll wait for a line that starts with the gamma notice followed by each output's name and a colon, in both the single-line branch and the pattern branch. That checks that both outputs were asked for and that neither notice borrows the other's name.